Captions on toolbar items that are shown rotated, such as on a toolbar docked vertically, are still drawn horizontally with the plain text routine. Vertical toolbars need their captions to run top to bottom. The "&" prefixes should be handled and the accelerator underlined. Long captions should be shortened with "..." to the available height when ellipsis is asked for, and centred along that height when centring is asked for. Nothing should be drawn outside the item's rectangle. Disabled items keep their embossed shadow.

Right now TTBItemViewer::DrawItemCaption always calls DrawTextA, for the disabled shadow pass, the shadow-colour pass and the normal pass alike. DrawTextA only lays text out horizontally, so a rotated item gets a sideways caption. I'm adding DrawRotatedText next to CallTrackMouseEvent. It builds a 2700-escapement copy of the current font through CreateRotatedFont. That function forces TrueType, maps the bitmap MS Sans Serif faces to Arial and uses the "@" vertical face when one exists. Then it strips prefixes, applies ellipsis and centring against the rectangle's height, draws with ExtTextOutA clipped to the rectangle, and draws the accelerator underline as a short vertical line. In the viewer, a small lambda chooses the rotated or plain path so that all three DrawTextA call sites keep the same structure.

The edge cases drive the details. Empty text returns at once. When the height is below 3 pixels there is no room for "...", so the text is cut to a single character instead. The underline is drawn only when the accelerator index still falls inside the possibly shortened string. It is skipped when DT_NOPREFIX is set or kDTHidePrefix hides it. "&&" must be drawn unchanged, as two ampersands, when DT_NOPREFIX is set.

The test should draw each of these cases into a white 100×100 TBitmap32, one per column. It checks that empty text leaves no ink and that the others leave some, including the tiny 2-pixel rectangle. It also checks that the clipped long caption puts nothing below its 30-pixel rectangle. Counting non-white pixels after GdiFlush avoids depending on exact glyph shapes.